Requests that act on a bound device check that the sending connection holds the device in one step and reach the device in another. Between the two, the binding can pass to another connection or the device can go away. A request the check allowed can then still run on a device the sender no longer holds. The synchronous control transfer is worst: it finds the device again by address on its own thread, with no holder check at all. I want the holder check and the device look-up to be one atomic step, and anything refused answered -19 as today.

Today every handler in this file but the synchronous control one does the same two things. It calls isHolder, which asks holdsBinding whether the connection holds m->deviceAddress, and answers -19 itself if not. Then it calls queueOrFail, which hands the request to the transfer engine. That queueing look-up runs under the device list's lock, but it knows nothing about holders. So the holder check and the queueing are two separate steps, and a release or re-bind can fall between them. The synchronous control path is looser still. It stores only the address, starts a detached thread, and only there calls acquireDeviceHandle(address). That second look-up has no holder check. By then the address may belong to a device the connection never held.

The fix is to make the holder check part of the look-up that actually reaches the device. The engine's queueDeviceRequest now compares the request's requiredHolder with the device's holderConnectionId inside withTransferState, in the same critical section as the push onto the request queue. A mismatch falls through to failDeviceRequest, which answers -19 through the op's callback on the caller's thread. In this file that lets me drop isHolder and the bindings and usbfs_ops includes. Each handler's hand-rolled -19 branch goes too. queueOrFail becomes queueForHolder, which stamps the connection id onto the request before queueing. Keeping isHolder as an extra early check is possible, but it would add nothing: the only check that counts is the one made under the lock.

Connection 0 needs care. The engine treats holder 0 as "no requirement", which internal callers probably rely on. A client request that arrives with connection id 0 must not be let through on that path. So queueForHolder sends connection 0 down the not-found path, just like a missing engine.

For the synchronous control transfer I want more than the right holder at look-up time. The descriptor must also stay valid through the one ioctl. The engine gains acquireHandle(address, holder), which takes a UsbfsHandle::Ref in the same locked look-up, gated on the holder. The handler takes that Ref before starting the thread and stores it in the request. If the Ref comes back empty, the handler answers -19 at once. The thread then calls control on the handle it was given, and resets the Ref before the reply goes out, so the handle is not kept open while the reply is sent. I also switch the request from a raw pointer to a shared_ptr captured by the lambda. That way, if the detached thread never runs, the request and its Ref are still released and do not leak. That is why the thread no longer deletes the request.

Some edge cases still need a look. failDeviceRequest must reproduce each op's old -19 answer: the control and bulk callbacks with zero lengths, simpleCallback for device operations, and streamsCallback for streams. streamsRequest now allocates its reply before queueing, and relies on the queuedFlag to decide who frees the endpoints copy. A refused request leaves the flag clear, so the local unique_ptr frees that copy, which is correct. The device operations on the worker now take the DeviceTransferState rather than an address. So the worker also stops looking the device up again by address, and whether the handle is open stands in for the old re-lookup.

Tests should cover the following. Each request type from a non-holder gets -19, answered before the call returns. A request from connection 0 is refused even when the device has no holder. A holder change made just before queueing is honoured. A synchronous control transfer for an unheld or removed device answers -19 without starting a thread. And a held Ref keeps the handle from closing until the ioctl completes.